When I join a room, I see only the lines posted after I arrive. Anything said shortly before is lost to me. I also can't scroll up to read older conversation. After a reconnect, lines posted while I was away simply never appear. The window should show a room's recent history when I join, above the welcome banner, with a timestamp on each line and one divider between history and live chat. Scrolling to the top should fetch further history until the room's start is reached. Missed lines should show up before the "back" notice.

Right now the dialog implements the ChatWindow interface only for live traffic. AddMessage goes straight to transcript_.AddMessage, and the connection notices go through notices_. The session has no way to ask how much entry history the user wants. It also has no way to hand the window a batch of earlier lines, and nothing in the window reacts when the reader scrolls to the top of a room. So I need to add the missing overrides: EntryHistoryLines, AddEntryHistory, AddMissedLines, AddOlderLines and ConnectionBackIn. I also need a path from the view's scroll position back to the session.

Earlier lines carry their own timestamps, and the transcript has to format them relative to "now" as a short time or as a date plus time. The dialog already picks a clock: ports.clock if one is injected, otherwise systemClock_. Today that choice is made inline, only for notices_. I'll make it a member reference, localClock_, initialised before notices_ and before the view context. Both notices_ and the history paths can then share it, and tests that inject a clock get consistent times everywhere. The reference must be declared after systemClock_ so the fallback object exists when it binds.

Entry history and older lines differ in only one way: older lines can say the start has been reached. I'll route both through one private helper, PutEarlierLines. It looks the room up by name and ignores empty batches. It asks transcript_.AddEarlierLines to place the lines above the oldest line, passing whether a divider is still needed. It records historyDivider on the channel only when the transcript reports it placed one, so a later batch of older lines never adds a second divider. AddOlderLines additionally sets historyEnded when reachedStart is true. Missed lines are a separate case. They go below, as one batch with a possible unavailable count, so that override calls transcript_.AddMissedLines directly.

For EntryHistoryLines, I'll clamp the user preference entryHistoryLines to the range 0 to kMaxEntryHistoryLines before converting it to size_t. A negative or oversized setting then can't turn into a huge request.

For scrolling, the views already take a callback struct, so I'll add reachedTop, which calls OnReachedTop. The guards there matter. Stop if the room is gone, if history has ended, or if the room has no view. Also stop if the view has already dropped lines to stay within its bound. Anything fetched then would be older than lines the view has already discarded, so it has nowhere to go. Only request when flags_.loggedIn, via session_->RequestOlderLines. I considered tracking in-flight requests here, but the session probably has to de-duplicate anyway. That still needs a look.

Tests should pin down the following. Entry history lands above the welcome banner, with times and a single divider. Ignored senders' history is hidden. Older lines stack above the earlier batch without a second divider, and reachedStart sets historyEnded. Missed lines reach listeners as one batch and come before the back notice. A lost count is reported first, and mentions still light the tab.